Handlers that take the whole request each receive the raw bytes and re-parse them on their own: the request line, the query parameters, the headers. The request should be parsed once by the dispatcher, and every handler should read method, target, headers and body from that one parsed form.

Today the direct image handler's ProcessRaw takes a const std::string& raw. ReadImageValidators scans that text with FindHeaderValue to pull out If-Modified-Since and If-None-Match. The digest handler has the same raw signature. Alongside this sit file-local helpers that copy shared code: SplitFields, a Param lookup, and a FormatSystemTime that repeats the HTTP date format. Parsing lives in each handler rather than in one place. I am changing both ProcessRaw overrides, and ReadImageValidators, to take a const HttpRequest&, which holds the byte view, the method and a parsed s_request target. Header lookup then goes through request.Header, which still compares names case-insensitively and keeps the first matching line. I am keeping these handlers' raw path (WantsRawRequest) rather than folding them into the plain parsed-params route, because they still need headers.

The base class's ProcessRaw, the dispatcher that builds the HttpRequest, and every other override probably have to change together. One thing to watch: the request only holds a view, so the raw buffer must outlive the request. A test should pin down that If-None-Match loses its quotes and any weak W/ prefix. It should also check that a header missing entirely comes through as an empty string, and that a name written in a different case is still found.